The end-to-end game tests check many parts of the screen, but nothing confirms that the locator arrow at the screen edge points toward the current target. If the arrow were drawn with the wrong rotation, mirrored or flipped, no test would catch it, and the player would be sent the wrong way. At the start of mission 1 the first target lies straight below the car. A test should start that mission, take a screenshot at a known frame, and check that the arrow sits on the bottom edge, points down, and stands upright.

The existing tests run the game with a mission and a screenshot frame. They read the per-frame state dump and count pixels in a rectangle with colour predicates such as HudRed, HudAmber and MapGreen. None of these predicates matches the pink used by the locator arrow and the target rings, so I need a new one. I mean to require a strong red channel, red well above green, and some blue. That should separate pink from the amber and red HUD colours, because HudAmber requires blue under 60 while this predicate requires blue over 40. Those ranges overlap, so I should check that nothing amber-ish lands inside the 32×32 arrow box.

The test runs mission 1 for SetupFrames and takes a shot on the last frame. It reads targets.locatorX and locatorY from the state, which the game must expose, and that needs a look in the state writer. The state gives y as 20 for the bottom edge, and I use that as the row where scanning starts. So the pixel coordinates here probably have their origin at the bottom, and I should confirm how the shot loader orders rows. If row y turns out to be the top, the tip and shaft expectations would swap and the test would fail for the wrong reason. I also bound x so that the whole 32-wide box stays on the 640-wide screen.

For shape, I collect the pink width of each non-empty row, going from the bottom up. I require at least 20 such rows so a missing arrow fails clearly. The bottom row should be narrow, 5 pixels or fewer, for the tip. The top row should be at least 7 pixels for the square end of the shaft. Last, I compare the pink counts in the left and right halves, and require the difference to stay below a quarter of their total. That catches an arrow turned sideways, which a width-only check could miss.